The polar-span code for the year is hard to follow. It tests the same "sun stays up or down" condition twice in slightly different forms, and its comments mix up two reasons for computing x. I want it to read plainly while behaving exactly as it does now, so that the year still stops wherever the single-day window stops.

Today SpansOf returns nothing early when the place is not beyond its polar circle and |k| is below 1. Otherwise it forms x from rt::Tan(90° − L) / tanT, then tests |k| < 1 a second time before working out the spans. The point of forming x even when |k| < 1 is that beyond the polar circle the window builds the same quantity for its Full Daylight. If that raises a fault (no tilt beyond the pole), the year has to raise it too. The current comment says this indirectly, and the repeated fabs(k) comparison hides that both checks ask the same question.

I plan to compute |k| ≥ 1 once as a named bool and use it in both places, and keep beyondPolarCircle as it is. The comment then moves to where x is formed and says why x is formed there. I am not reordering things to skip x when the sun never stays up or down, because that would stop the year faulting where the window faults. The rest is left as it is: when |x| has rounded to 1 or more, w stays 0. Tests should pin down three things. Below the polar circle with |k| < 1 the result is empty. A place beyond the pole with no tilt gives the same fault as the window. When x rounds to ±1 the spans have zero width.